The tests that check what the seal and related code logs currently grab the log by intercepting the whole stderr stream through gtest's internal capture hooks. That couples the tests to where log output happens to be written, and it depends on an unsupported gtest API. I want these tests to capture log messages through the project's own logging facility, with each capture scoped so it always ends cleanly.

Right now each fixture helper (await, logged, ensure, run, waitLogged) and a few tests call CaptureStderr before the step and GetCapturedStderr after it. They then pass that text to logMessages to get one entry per line. The catch is that this records whatever reaches file descriptor 2, not what the logger emits. It also relies on ::testing::internal, which is not a stable API. There is a second problem: if an ASSERT fires between the two calls, stderr stays redirected and the next capture breaks. Some tests call GetCapturedStderr only to throw the output away so it stays quiet.

I'll use a scoped capture object from base/log.h, ScopedLogCapture, and read its text with take(). The result still goes through logMessages, so the expected strings stay the same. Because it is RAII, an early return or a failed assertion still ends the capture. The "quiet" cases become a bare local with no take call. I'm reusing the existing logMessages parsing rather than returning a vector directly, which keeps every assertion unchanged. I need to check that take() gives text in the same line format stderr did. I also need to check that the logger writes into the capture instead of stderr while it is active. In KeyStore, two captures run in sequence, and the read-back one must start empty. The existing assertions already pin that down, including the IsEmpty check after cstorer. Each affected file needs the base/log.h include, and the using-declarations for the gtest internals go away.